When the work part is a component inside the displayed assembly, the wheel-arch wizard does not reliably write the picked faces into the instance's Body_Faces in a form that belongs to the work part. A face of the work part that the user picks as its occurrence in the assembly should be stored as the work part's own face, not as the occurrence and not as a fresh extract. A face of another part should be stored as its extract in the work part. After finishing, the model should be updated first, and then the display refreshed and regenerated, so the user sees the result.

On finish, the wizard turns the faces picked in the body-face step into references in the instance's Body_Faces attribute. The face services keep an extraction table, built by DIEDES_UTILS_create_extraction_table and read through ZR_map_from_extraction_table, that maps objects of other parts to their extracts in the work part. The likely weak spot is the case where the user picks a work-part face as its occurrence in the displayed assembly. That occurrence lives in the displayed part, so a check that only asks "is this object in the work part?" probably treats it as foreign. It then either extracts a duplicate or writes the occurrence tag, which has no meaning inside the work part. I also need to check that the finish updates the model before it refreshes and regenerates the display. If it does not, the user sees a stale picture.

I am fixing this in the extraction table, not in the wizard. The companion face-services test states the rule there: an occurrence whose prototype is in the work part maps to itself and adds no object to the work part. Every wizard that goes through that table gets the same behaviour. A wizard-local special case would leave the other callers wrong. The wizard finish then has to write the work-part object the mapping stands for. That is the prototype face, whose tag differs from the occurrence's. I still need to look at how the finish code resolves an occurrence to its prototype, because the mapping alone returns the occurrence.

The edge cases are a mixed pick, with one occurrence of a work-part face and one plain face of the displayed part, and the instance living in the work part rather than the displayed part. The rule has to be found on the liner part, not on "fender".

The wizard test builds this exact setup. The displayed part holds a component of "liner", and "liner" is made the work part and that component the work occurrence. One of its faces is shown through an occurrence in the assembly. The test picks that occurrence and the fender's own face. It parses Body_Faces and pins down four things. There are exactly two references. The first equals the prototype face's tag and is not the occurrence's tag. The second resolves to an object in the liner named EXTRACT(FENDER). The last two display-related events in the session transcript are a refresh followed by a regenerate, so nothing redraws after the regenerate.